The login window closes as soon as the logged-in file page appears, even when the core's cookie store has no session cookie for the service. The program's own requests then run without a valid login and fail. The window should close only when the program can use the session. When the page shows a login the core cannot use, the user should get one chance to log in again.

Today onLoadFinished treats the title matching kLoggedInTitle as a login. It sets the state, calls waitForBrowserCookies(kCookieWaitMs), and closes no matter what the wait returns. That wait only checks that some browser cookie reached the core. The profile restores its cookies from disk without reporting them, so a page can look logged in while the core holds nothing for the web host. I'll have the bridge answer the real question: coreHoldsSessionFor(m_startUrl, ...), which copies the browser's cookies across if needed. The login counts only when the title matches and that check passes.

If the check fails, retrying forever could loop. So I clear the browser's cookies once, reload m_startUrl, and remember that with m_startedAnew. After that, such a page is never treated as a login and only "×" remains. With no bridge, the old behaviour stays. A test should pin down three things: the window closes when the core holds the cookie, it reloads to the form exactly once when the core doesn't, and loggedIn stays 0 on that page.